The same case-insensitive name comparison is copied by hand into several places: automation dispatch, registry parsing, number parsing and the CLI stored-query lookup. Each copy differs a little. I want one shared comparison so name matching behaves the same everywhere and is defined once.

Right now `sameName` in dispatch checks that the lengths match. It then compares each character after `std::tolower` on an `unsigned char` cast. The registry code's `sameText` and the parser's local `equalsIgnoreCase` repeat that loop almost word for word. `isStoredQuery` in the CLI does the same thing with a `std::equal` lambda. I'm moving the comparison into core text utilities and having these callers use it. I'm keeping `sameName` as a one-line wrapper, because other dispatch code probably still calls it by that name. `<cctype>` is then no longer needed in this file. I'm not making everyone call dispatch's `sameName`, because automation is the wrong layer for the registry or CLI to depend on. The SQL binder has its own ASCII-only `lower`, and its copy goes into a db-engine names header instead. That probably keeps the engine free of core, but how it matches names there still needs a look.

A test should pin down mixed-case matches, strings of different lengths, and empty strings. It should also check that bytes at or above 0x80 are handled without sign problems. Finally, it should show that dispatch's `findMember` still matches members regardless of case.